The window-manager test helpers return what the X server reports, and the server counts device pixels. The tests write their expectations in the toolkit's logical pixels. At 100 % scale the two are the same. At 150 % or 200 % they are not, so frame extents, client and frame rectangles, and hinted positions fail to compare with what the toolkit reports. Frame moves and clicks also land in the wrong place.

I want every helper to speak logical pixels, rounded the way the toolkit rounds. Tests that really need raw server pixels should still have a way to get them.

Today the helpers hand back raw server numbers. `FrameExtents` reads `_NET_FRAME_EXTENTS` as four cardinals. `ClientOnScreen` translates the window origin to root and takes the geometry size. `OuterFrame` repeats that same translate-and-geometry work itself, then adds the extents. `HintedPosition` returns the WM_NORMAL_HINTS x and y unchanged. Going the other way, `MoveFrameByManager` sends its point straight into `_NET_MOVERESIZE_WINDOW`, and `ClickAt` passes its point straight to xdotool. All of these are device pixels. At a ratio of 1 nothing goes wrong, but on a 150 % or 200 % screen every comparison against `geometry()`, `pos()` or `frameGeometry()` is off by the ratio.

The fix belongs at the helper boundary. I divide by the ratio on the way out and multiply on the way in. I take the ratio from the window's `devicePixelRatioF()`. When no window is given, as in `ClickAt`, I fall back to the primary screen's ratio.

Rounding needs care. The toolkit rounds each coordinate and each length separately. So I convert x, y, width and height, or each margin, on its own with `qRound`. I do not convert corners and derive the size from them, because that can shift a length by one pixel against the toolkit's own rectangle.

`OuterFrame` is the exception. The manager places the frame corner on a device pixel. So I add the device extents to the device client rectangle first, and convert the sum once. If I converted the client and the extents separately and then added them, the rounding errors would pile up.

That ordering means I need device-pixel versions of both inputs. I keep the extents parsing in a private helper, `NativeFrameExtents`. I expose `NativeClientOnScreen` in the header, because one scaling test deliberately checks that the client is twice the logical size in device pixels. That test has to switch to the native variant; otherwise it would now compare a logical size against a doubled one.

`OuterFrame` then simply reuses `NativeClientOnScreen` instead of duplicating the xcb calls. It does lose its own explicit map-state check. `NativeClientOnScreen` probably already returns an empty rectangle while the window is not viewable, since the header says so for the client area, but I need to confirm that it does. With that in place, I return empty when the extents are unset or the client rectangle is empty.

The header comment should say that everything is in logical pixels and that the Native variants give raw server values. Other callers that feed helper results into raw xdotool or X calls still need a look, in case they relied on device values.

On edge cases: the fallback ratio in `ClickAt` assumes one screen ratio for the whole desktop. Mixed-DPI setups may disagree with that. `HintedPosition` reads signed values, so the conversion keeps the qint32 cast before dividing. `ToDevice` rounds the product, so odd logical positions at 150 % land on the nearest device pixel.

Tests should pin down a few things under a scaled run, say `QT_SCALE_FACTOR` of 2 and of 1.5 under the window manager:
- `ClientOnScreen` equals the widget's logical global geometry.
- `OuterFrame` equals `frameGeometry()`.
- `MoveFrameByManager` to a logical point leaves `OuterFrame().topLeft()` at that point.
- `NativeClientOnScreen` reports the doubled size at 2.
- At ratio 1 the results match what the helpers returned before.